The main window has no way for the operator to show or hide the spectators' display. The menu entry and the TV on/off icons do nothing, and the display does not keep its title and colours in step with the race by itself. The light-barrier serial port also cannot be closed and reopened from the window. These are wanted so the timing station can be run fully from the main window, and the port handling should be testable with a fake port.

Today attachWindows wires the monitor by hand. It adds its digit panel to the time display, sets PanelTitle from the settings, and pushes colours and the best time. showSettings sets the title again whenever settings change, so the window carries display bookkeeping that belongs with the display. I'll let FollowRace tie the monitor to the race so it follows title and race state on its own, and drop the direct PanelTitle writes. That leaves the window only to show and hide the display. Modus1 on the menu and clicks on ImageTVAus and ImageTVEin toggle it, caught through the existing event filter, which now also watches those two icons. The monitor's displayClosed signal resets the icons through showTvIcons(false), so closing the display itself doesn't leave them stale. Its focusBackToMain signal returns focus to the main window.

For the light barriers, MainWindowServices gains a LightBarrierPort pointer, with null meaning no port. Reopening shouldn't happen on the spot after a close. I'll make a one-shot timer named TimerPortOpen from the injected Timers, so FakeTimers drives it in tests, and call reopenLightBarriers when it fires. Tests should pin down the order: close, then "open N" only after the timer fires, and the icons following the display's state.